The tariff-form test waits a fixed 150 ms before checking what was stored, just hoping a closed window has been deleted and its pending edits settled. On a slow or loaded machine this flakes, and on a fast one it wastes time. The test should wait for the actual condition it depends on.

At present, after checking FormRegistry::instance().isLoaded() and that an unloaded window's Timer1 is no longer active, the test sleeps with QTest::qWait(150). Then it compares stored(r[1], r[2]) against r[9] and checks the message-box texts. The sleep stands in for "Qt has finished deleting the unloaded window." The store and prompts should only be compared after that deletion. A fixed delay is both a guess and a cost on every row, including rows where nothing is unloaded and there is nothing to wait for.

Because `window` is evidently a guarded pointer (the test already checks it for null), I can wait on the real event: when `gone`, QTRY_VERIFY(!window) spins the event loop until the deferred delete lands, then proceeds. When the window stays loaded, nothing needs to settle, so I skip the wait entirely. The stored-value and prompt comparisons stay unchanged and now pin down state after deletion. The same polling approach probably suits the other fixed waits in the related meter tests.